Source breakpoints and source positions read from an image's DWARF don't line up with the file names users give. When a compiler records a file relative to its working folder, or with "." and ".." steps in it, the image keeps that raw name. A breakpoint set on a full path then never binds, and a name like "src/../main.c" finds nothing. File names read from the image should be resolved against the unit's compile folder and normalised. Lookups by file should treat a full path as exact and a bare or partial name as a suffix match in both directions.

Right now DeclPosition copies dwarf_decl_file straight into position.file, and ReadLines stores whatever dwarf_linesrc returns for each line row. If a unit was compiled with relative names, those names stay relative, for example "imagemodel/imagemodel_target.c" or "../x/y.c". The folder the compiler ran in, DW_AT_comp_dir on the unit, is ignored. StatementsAtSource then passes the user's string to FileMatches without changing it. FileMatches only checks that the wanted name is a trailing part of the stored file at a separator, and a wanted name that starts with '/' passes that boundary check automatically. So when the user gives an absolute path and the image holds a relative name, the wanted string is longer than the file, and the match fails.

I'll add a small helper in the anonymous namespace that turns a unit's file name into a path. An empty or null name gives an empty string. An absolute name is only normalised. A relative name is joined to DW_AT_comp_dir when the unit has a non-empty one, and then normalised. Normalising with lexically_normal and taking generic_string drops "." and ".." steps and gives forward slashes. If the result is empty, I return the original name so a file never disappears. When there's no comp_dir, or only a relative one, the name stays relative. Matching has to allow for that case.

DeclPosition needs the unit, so I'll get it with dwarf_diecu. ReadLines already has the unit. Each file has many line rows, so I'll cache the result in a map keyed by the const char* from dwarf_linesrc. Rows of one file probably share one pointer into the file table, so the cache works per file instead of per row. If a file name repeats under a different pointer, it just gets computed again, which is still correct. A null pointer is a valid key and gives an empty path, the same as today's empty string.

For matching, I considered only normalising the wanted string and keeping the one-directional suffix test. That isn't enough: an image name that couldn't be placed in a folder still has to match an absolute path from the user. So FileMatches becomes symmetric. If both names are full paths, they must be equal; a suffix test no longer decides that case. Otherwise, a relative wanted name matches when it is a trailing part of the file at a '/' boundary. A relative stored file matches when it is a trailing part of the wanted path. I'll move the boundary check into a separate helper so both directions use it. Empty file or empty wanted never matches. StatementsAtSource normalises the user's string first, the same way, so "src/../main.c" compares as "main.c".

The breakpoint layer formats file names the same way in two places: absolute paths normalised, relative names left for the kernel. That code can be shared through one SourceFilePath function so its output agrees with what the image now stores. Anything else that reads position.file, such as displays or other lookups, should be checked, because those names are now absolute where a comp_dir exists.

Tests should cover these cases:
- A unit with a comp_dir and relative file names gives absolute, normalised positions from both DeclPosition and ReadLines.
- A name with ".." collapses.
- A unit without a comp_dir keeps the name relative.
- StatementsAtSource finds a statement by full path, by bare name, and by a partial "dir/file.c".
- Two different absolute paths with the same base name do not match each other.
- A name that only shares a suffix without a '/' boundary, like "xmain.c" against "main.c", does not match.
- A relative stored name matches an absolute wanted path.